The colour combiner runs for every pixel in the span renderers, and it does more work than it needs to. Every cycle computes and stores the three colour sums that only colour keying uses. With a zero multiplier it reads the D inputs twice. The final 9-bit clamp goes through nested branches for each channel. Combiner-heavy command lists should render faster, measured as pixels per second of CPU time. Every output has to stay bit-exact: combined colour, pixel colour, key alpha, and the rule that all inputs are read before the combined colour is overwritten.

`rdp_combine_cycle` fills the caller's `sums[3]` on every call. For each channel it picks either `rdp_comb_sum_m_zero` or the full `rdp_comb_sum`. Only after the alpha does it write `rdp_combined_color`. In the zero-multiplier case it reads `w.d[ch]` again and masks it to 9 bits. Otherwise it runs `rdp_comb_result` over the stored sums. Only the key path in `rdp_combine_final` consumes the sums. The non-key final path and `rdp_stage_combine_cycle` each declare a throwaway array just to satisfy the signature. The clamp `rdp_comb_clamp9` masks to 0x1FF, then branches on bit 8 and bit 7, three times per pixel.

I'll template the cycle on whether sums are kept. Each channel then computes its 9-bit result straight into a local `rgb[3]`, and writes the sum only under `if constexpr (KeepSums)`. The non-key callers pass `nullptr` with `<false>`, so nothing touches the pointer. `<true>` is used only where a real array exists.

I prefer this over a runtime flag or a second hand-copied function. The template keeps one body for both paths and adds no branch per pixel. The zero-multiplier case now reads D once and reuses the masked value. Results still go to a local array first, and the store to `rdp_combined_color` comes after the alpha is computed. So a slot wired to the combined colour still sees the previous value, which the comment promises. The key path still captures `raw_a` before the combine.

The clamp becomes a lookup into a 512-entry table indexed by `v & 0x1FF`. The table has to exist alongside the other shared state, probably next to the declarations this file already includes, and I need to build it so it matches the old rule exactly. Indices with bit 8 clear map to themselves. With bit 8 set, the entry is 0 when bit 7 is set and 255 otherwise. The old branches and the table must agree on all 512 inputs. That is cheap to check exhaustively, and I want that check in a test.

One subtle point: the kept sum for a zero multiplier is now computed from D already masked to 9 bits. Before, it came from the raw `rdp_comb_in` value. I need to look at `rdp_comb_sum_m_zero` and confirm it depends only on D's low 9 bits, for example through a 9-bit sign extension. If it does, the key alpha is unchanged. If it reads higher bits, I keep passing the unmasked input there. The `m_alpha_zero` path already masked D this way and stays as it is.

Tests should render combiner-heavy lists in one-cycle and two-cycle modes, with and without key, and compare framebuffers against the current output. The cases must include a zero RGB multiplier with the key on, and a combined-colour input in one-cycle mode. Speed should come from the benchmark, which now measures process CPU time instead of wall time, so that other load on the machine doesn't distort the comparison.